When the view window is open and I select a JPEG too large to decode at full size, the full decode for the view fails. The whole ShowPicture call then breaks, even though the preview decoded fine. The preview should still show, and the open view window should stay as it was. The failure should be recorded on the error log instead of interrupting browsing.

Today ShowPicture decodes the JPEG for the preview into shown and throws a runtime_error if that result is null. It then works out what the view window should show. When FormView_ is visible and the shown size differs from size, it calls picture.Decode() for a full decode. Otherwise it reuses shown. That result goes straight into Image1's setScrollRange and setPicture. The full decode can fail on a picture that is too big to decode whole, probably by throwing picture::PictureError. Nothing catches it here, so the error escapes past a preview that has already succeeded. I could let it reach whatever outer handler exists, but then one oversized file spoils the whole call for what is only a secondary view.

I will hold the view image in a std::optional<QImage> that starts as shown. I wrap only the Decode() call in a try that catches PictureError. On failure I log "JPEG Error : path (reason)" through log_.LogError and reset the optional. The view is updated only when the optional holds a value, so a failure leaves the window's current picture and scroll range alone. Other exceptions still propagate as before. The file needs the PictureError header and <optional>, and I should check that error.reason() returns a QString. A test should use the visible-window path with an image whose full decode throws. It should confirm that the preview is still set, that the view keeps its old picture, and that exactly one log line appears. The hidden-window path should be unchanged.